cartsim can already make the virtual board fail in several ways, such as failed blocks, a busy EEPROM, dirty contacts or an unplugged board. It cannot simulate the program being stopped partway through a transfer by Ctrl-C, a kill or a closed terminal. Without that, nobody can check what a stopped run leaves behind in the user's files. I want a `cartsim fault FILE --signal-after N:INT|TERM|HUP` option. It should send the chosen signal once N bytes have crossed, with 0 meaning never. It should work on game cartridges as well as flash cartridges, show up in the fault listing, and be kept in the cart file.

Today `cmdFault` gathers its options into locals and applies them to `cart.faults` only after loading the cart. Anything it does not set stays as it was, and `--clear` resets everything first. `printFaults` builds one line per active fault. The flash-only check refuses flash options on a game cartridge, and its message lists `--dirty`, `--unplug-after` and the clears as the options that still apply. None of this covers a stop signal. The new fault needs its own option, its own status line, and a place in that message.

The fault needs a byte count and a signal number. I add a small table with INT, TERM and HUP and their numbers. Parsing and printing both use it, so the accepted names and the displayed names cannot drift apart. `parseSignalAfter` splits at the colon and reads N with `parseNumber` up to UINT64_MAX. It lowercases the name, strips a leading "sig", and matches the rest against the table, so "term", "SIGTERM" and "Term" all work. A missing colon or a bad N gets one usage message, and an unknown signal name gets another. `stopSignalName` prints "SIGINT" and the like. For a number outside the table it falls back to "signal N" rather than failing, because the status view should never refuse to show a cart.

I parse into a temporary `Faults` and keep it in an optional, in the same way `unplug` is an optional. That way a signal given on the command line overrides, and one not given leaves the stored fault alone. When N is 0 I also reset the signal number to 0. A disabled fault then carries no stray number, so the cart file check and the "write the section only when set" rule stay consistent. The two new fields in `Faults` have to exist in the header. The code that actually raises the signal as bytes cross the link belongs with the board and still needs a look. The cart file side stores the fault in its own optional section, so older builds still read files that do not use it.

I also want this file to stop doing its own POSIX I/O. `readRomFile` currently does the following:
- opens with O_NONBLOCK so a FIFO does not hang;
- runs fstat and rejects anything that is not a regular file or is larger than `kMaxRomFile`;
- loops over `read`, retrying on EINTR.

`files::readWholeFile` does the same job and returns a result kind. I map NotRegular and TooLarge to the same messages as before. CannotOpen and ReadFailed get strerror of the returned error, or "shrank while being read" when the error is 0, which is the short-read case the old loop accepted quietly. `writeFile` used fopen, fwrite and fclose, so it could write into a device or a pipe. The shared writer probably replaces files through a temporary name, which would break that. I therefore pass `Devices::Write` to keep exports and demo ROMs able to go to a device or a pipe. With both routines moved, fcntl.h, sys/stat.h and unistd.h can go, and csignal comes in for the signal constants.

Edge cases to keep in mind:
- A value without a colon is rejected.
- An empty N fails `parseNumber`.
- "sig" alone becomes an empty name and fails the table match.
- Giving `--signal-after` together with `--clear` should still set the signal, because the clear happens first.

Tests should cover:
- every accepted spelling and each rejected form with its message;
- N=0 clearing the fault and zeroing the number;
- the status line text;
- a save and load round trip that keeps the count and the signal;
- the fault being accepted on a game cartridge;
- readRomFile's messages for a directory, an oversized file and a missing file;
- export into a pipe still working.